The CLI accepts any server root path it is given, including ones that should not be used as a server root. Commands that act on an existing root, and make-demo when it builds a new one, should reject such paths with a clear message before doing any work. Today a bad path is either used as if it were fine or ends in a vague "not found" error.

Right now `existingRoot` takes `context.serverRoot()` and only checks that the result is non-empty and is a directory. If not, it prints "server root not found:" with the native-separator path and returns `std::nullopt`. Nothing asks whether the path is acceptable as a server root at all. So an unsuitable path that happens to be an existing directory gets used. One that isn't a directory gets the misleading "not found" text instead of the real reason.

I want a single shared check, `serverRootRefusal`, that returns an empty string when the path is fine and a reason otherwise. It lives in a platform header so the same rules are reused rather than copied. In `existingRoot` it runs before the existence test, so a refused path prints its refusal instead of "not found". Make-demo needs the same check on its DIR argument before it resolves the absolute path. Refusal returns `Refused` there. I still need to look at whether an empty root reaches the new check. Tests should cover a refused root on both paths, the exact error text, and that valid roots still behave as they do now.